The wrapper tests repeat the same blocks in several places. Reading a fake call's pid from its record file appears three times. Reviving the agent and checking the peer's reply appears twice. Installing 1.10.0 and starting a wrapper from it appears in two hand-off tests. The copies have already drifted apart: one revive test checks that the peer gets nothing after the reply, and the other does not. I want each of these steps written once and used wherever it occurs, so that every use checks the same things and the tests read as what they are meant to prove.

Today several tests read `call-N/record.json` under the fake's bin directory by hand, assert that it is there, parse it and take `pid`. The hung-agent test does this in a loop over `fake.calls()`. The stop-mid-turn and killed-mid-turn tests do it for call 1. The two revive tests each call `script_init`, script one `<REPLY>`, start a `vurn poll peer listen` streaming child, revive, read a line within 120s, compare it to the event line from `t-psyche`, and count `calls_with`. Only the killed-wrapper test also checks `read_lines_until_quiet(500ms)` for silence. The two hand-off tests share seven lines that install 1.10.0, point the manifest at it, start the wrapper, write its pid file and wait for `init_session: session=`.

I'll put a `call_pid(n)` on the `Wrapper` fixture. A helper can't use ASSERT and also return a value, so it uses EXPECT_TRUE on the record with a "no call n" message and returns 0 when the record is missing. That means `gone_soon(0)` gets called in the failure case. I still need to check how `gone_soon` behaves with pid 0. Either way the test is already failing because of the EXPECT. A zero pid is also a problem for `util::kill_process(call_pid(1))` in the killed-wrapper test, so I should confirm that killing pid 0 is a harmless no-op there and doesn't signal the process group.

The revive check becomes `expect_revive_answers(message, reply, fed)`, with a small `reply_line` builder for the event text. It is a void function, so ASSERTs inside it are fine. Both callers end right after it, so an early return inside costs nothing. It always checks for silence with the "answered once" message. For the no-claude test that is a new check, and it is the right one: a message kept for the revive should be answered exactly once. The fed count stays at 1 there and 2 for the killed turn, and I'll keep a comment explaining why it is 2. The fixture now needs the streaming_child header, and inside the helper it can call `StreamingChild` and `bin_path` without the `test::` prefix if they resolve that way in that scope. That needs a compile check.

On `WrapperHandoff`, `start_installed_wrapper()` returns the old pid. `point_manifest_at` and `start_wrapper` use ASSERTs internally, and those can't propagate out of a value-returning helper. So I call them plainly, bail out with 0 if `wrapper` is null, and use EXPECT for the pid-file write and the log wait. The callers follow up with `ASSERT_FALSE(HasFailure())`, which makes any failure inside the helper fatal for the test, the same way the old ASSERT_NO_FATAL_FAILURE and ASSERT_TRUE lines were. The cost is that if an earlier non-fatal expectation had failed, the test would stop here too. In these two tests nothing runs before it except scripting, so that's fine. The old_pid variable stays, so the later checks against it keep working.

I considered making `call_pid` return an optional and leaving assertions to the callers. That would bring back the boilerplate at each call site. Moving all the EXPECTs into the helper keeps the messages consistent.

The tests should still pin down what they did before. Every call's agent is gone after hung or failing turns. The stopped turn's agent has ended. The revived wrapper answers a kept message exactly once, the peer sees only that reply, and the fed count is right. The hand-off tests should still start from a 1.10.0 wrapper whose pid file names it. Once the suite runs green, I'll check that no test's meaning changed other than the added silence check.